`aucal info` should describe a target reference file, such as an IT8 or CGATS text: which fields it has, how many data rows it holds, and which of the model's 130 patches are missing. Today a file that lacks some patches is simply refused. Info has nothing to show, even though the user most needs that detail to fix the file.

parseReferenceText reads the data format, checks that it has XYZ or LAB fields, and walks the rows. It records which reference patches it has seen, skipping ids the model does not use. At the end it collects the missing patch names and returns false with a "line N" error. `out` is left untouched on that path, so any caller that wants to report on a partial file gets nothing. The field names and row count are only local state and never reach ReferenceData.

I want the parser to record these facts in ReferenceData as it goes. It should store the field names once the data format is accepted, count every row that has the right number of values (including Dmin, Dmax and other unused ids), and store the missing names. When patches are missing, it should also set fromLab and write the partial data to `out` before refusing. The refusal and its error text stay as they are, so importers still reject the file. I prefer this to adding a separate lenient parser, because that would duplicate the rules. Refusals earlier in parsing still leave `out` unset, and the header comment has to say so. A test should check that a file without B5 still gives `missing: B5` in info, and that an intact file shows 130 found.